When a screenshot is taken with a super-size factor, the renderer captures the frame several times at sub-pixel offsets. If any of those screen grabs fails, the failure is ignored. The broken frame data is interleaved into the result and saved as if it were valid. A failed super-sampled capture should be treated the same way as a failed normal capture: report the error, clear the pending request, and produce no file.

Right now CaptureSuperSampled loops n by n times. Each pass renders the onscreen cameras, calls device.GrabScreen into the frame image, and interleaves the result into the large image, but it never checks GrabScreen's return value. The single-sample path in CapturePendingScreenshot does check it. On failure it frees the image, logs "Failed to capture screen shot", calls ClearPending and returns. The super-sampled path has no equivalent, so a failed grab still creates a ScreenshotJob with garbage or stale pixels. I'll have CaptureSuperSampled free its large image with VezudDelete under kMemTexture and return nullptr as soon as a grab fails. I'll also update its comment to say so. The frame buffer is probably a local, so it needs no freeing, but I should confirm that.

In CapturePendingScreenshot, the logging and early return are currently inline in the single-sample branch. Rather than copy that block into the super-sampled branch, I'll have the single-sample failure delete the image and set it to nullptr. Then one null check after the if/else covers both paths and handles logging, ClearPending and the return. That keeps one error message and one cleanup route. A test should force GrabScreen to fail on some sub-frame with super size above one. It should then check that the error is logged, the pending state is cleared, no job is created and no memory leaks. The single-sample failure case should behave as it does today.